When a stock adjustment's new quantity or unit cost makes cost × quantity round to an amount out of range, the amount becomes 0. The refusal should reach the user through the adjustment dialog, not from inside the number model, and the dialog should keep working.

Today StockAdjustment::setQuantity and setCost store the value and recompute m_amount with Round2("库存金额", m_cost * m_quantity). The header says Round2 "reports" an out-of-range result and gives 0. That reporting probably happens from inside the numbers layer itself. Other parts of the project are moving the same way: import completion now collects refusals into a QStringList, and the document model gets a refused signal that the window connects to. So the core stays free of UI, and the window decides when to show a message.

I am following that pattern here. Round2 fills a refusal list, both setters share one recompute, and they return the first refusal, or an empty text when there is none. In takeEdit, the quantity and cost branches pass that text to the shared refusal display. setAmount returns nothing, so that branch stays as it is. The amount is still set to 0 on refusal, and showValues still runs afterwards. A test should check two things: an overflowing product gives amount 0 with a non-empty text, and a normal product gives an empty text.